On links that carry no hardware address, such as TUN, WireGuard, ipip and sit, GetAdaptersInfo and the interface-row filler call memcpy with a pointer that may be null, even when copying zero bytes. The sanitizer build stops there. These links should produce records with an address length of zero and nothing copied, and longer addresses should still be cut to fit the field.

Right now GetAdaptersInfo sets AddressLength to the smaller of the link's hardwareAddress size and MAX_ADAPTER_ADDRESS_LENGTH. It then memcpy's from hardwareAddress.data() every time. FillInterfaceRow does the same thing against MAXLEN_PHYSADDR. When the kernel sends no IFLA_ADDRESS, the vector is empty and its data() may be null. memcpy must never get a null pointer, even with a length of zero, and the sanitizer reports it. Adding an inline guard at each call site would leave two copies of the same fiddly logic. So I'm moving it into one provider helper, declared in the header, that clamps to the capacity, copies only when the count is above zero, and returns the count. Both callers then take their length from its return value.

Tests should decode an ARPHRD_NONE link with no address and check that it has an empty hardwareAddress. They should check that the filled row has dwPhysAddrLen 0 and a zeroed bPhysAddr, and that the helper leaves a pre-filled field untouched and returns 0. They should also check that a 20-byte InfiniBand-style address is cut to the field's eight bytes.